The splitter's frame-finishing step reports whether the frame split cleanly, and the decoder can also ask this through split(). The reader hands the kept bytes over the same way either way, so the answer is duplicated. It should come from one place: the decoder asking the splitter.

Today LargeFieldSplitter::finishFrame computes m_Split as: fields are present, the state is not Kept, and m_Open is empty. When that holds, it rewrites each length varint in the kept bytes in place, then returns m_Split. The same value stays readable through split() until endFrame. The base PayloadSplitter declares finishFrame as returning bool. Because the reader passes the kept bytes on identically whether or not the frame split, that return value gives it nothing it acts on. It only invites a second path for a decision the decoder already makes by asking the splitter. I could keep the bool and drop split(), but the decoder is the party that needs the answer, after finishFrame, and it holds the splitter. So split() stays and the return goes.

finishFrame becomes void in both the interface and the override. The docs get reworded so they point at split(). Callers of finishFrame still need a look: any that read its result must move to split() or stop relying on it. The computation and the rewrites stay the same. A test should check that after finishFrame, split() is true and the lengths are rewritten when every field closed cleanly. It should also check that split() is false and the kept bytes are untouched when a field is still open, the state is Kept, or there are no fields.